Saving one day and importing a whole file both go through the stored chart, but each does its own share of the work: reading the stored document, writing the new one, recording the chart history, and refreshing the open chart. A day save should only have to say how the stored days change, so it cannot drift from an import in what it records or in what the open chart shows.

Today the putDay lambda in StoreDay gets the stored document as bytes. It parses it with ReadBeforeSave into a local days map and checks the caller's mark against that map, reporting a conflict through ConflictOf. It then builds a DaySaveRecord from the bytes before the change, puts the day, serialises with DocumentWriter and writes the history record inside the transaction. Afterwards StoreDay hands the document and days to chart.SetDocument itself. The import path repeats the same steps through RecordReplacedChart. DaySaveRecord exists only so a day save can choose between a one-day history row and a whole-chart row when the document was carried over to a new admission number.

I plan to give UpdateStoredChart the note and let it do the parsing, history, writing and chart refresh. The callback then maps stored days to next days: it checks MarkOf against the already-read days, copies them, calls PutDay and returns true. DaySaveRecord and the ChartDocument include can then go. The import callback also needs to take this shape. Whether the carried-over case is still told apart now rests with UpdateStoredChart, and that needs a look. Tests should pin down one history row per changed day for a save and an import, none for an unchanged import, and a refused save when the mark no longer matches.